The setup-form dialog (the pelta.ini editor) builds its widgets, lays them out and wires its Done button all inside the constructor. The other dialogs are being brought to one shape, where building the layout and connecting signals are separate steps. This form should follow that shape too, so the dialogs read alike and are easier to maintain.

Today the TSetupForm constructor does everything in one body. It sets the object name and the window title. It creates the IniFile plain-text editor in the system fixed font and the DONE button, puts them in a vertical layout with DONE aligned right, resizes to 520 by 480, and finally connects DONE's clicked signal to applyEditedText. Nothing is broken. The form just doesn't match the split that Tsetup2 and TOpenFileForm are getting, where the constructor calls buildLayout and then connectControls.

I'll move the widget and layout code into buildLayout and the single connect into connectControls. The constructor keeps the object name and title and calls the two helpers in that order. The order matters: connectControls uses DONE, so it has to run after the button exists. The header needs both private declarations, which the matching header already gains. While I'm here I'll drop the stray blank line before the namespace. A test should check that the dialog still shows IniFile and DONE under those object names and that clicking Done still applies the edited text.